The formatting of the background information source does not match the project's style. The `analyse` signature is wrapped even though it fits on one line, and the constructor packs several member initialisers onto one line. Reformatting it to match keeps diffs and reviews clean and the code consistent.

The file has drifted from the style the formatter would produce. The free function `analyse` in the anonymous namespace takes the `Information`, the path and the `BackgroundInformation::Job` reference. Its parameter list is split over two lines, although the whole signature fits within the column limit. In the `BackgroundInformation` constructor, `m_make`, `m_pool` and `m_scheduler` share one initialiser line, while `m_link` sits on its own. When the initialisers do not all fit on one line, the style puts each one on its own line.

This is whitespace only. The initialiser order stays `m_make`, `m_pool`, `m_scheduler`, `m_link`, so the order of member construction and the `std::move(make)` are unchanged. The constructor body, which sets `m_link->scheduler` and `m_link->owner`, is untouched. I would rather run the project's formatter than hand-edit, so the result matches what the tool produces. Other files may be reformatted in the same pass. No new test is needed; the existing build and tests should pass as before.